Once the baby is born, the app has no way to show it. It keeps treating the pregnancy as still "due" and counts ever further past the due date in the window, tray, notice and `--status`. What's wanted is a real after-birth state: when a recorded birth is valid, every display shows the baby's age since birth, the gestational age at birth, and the time since the due date. For babies born before 37 weeks, that third figure should be labelled the corrected age that doctors follow.

Right now the snapshot header only knows three phases: Upcoming, Pregnant and Due. TakeSnapshot takes just the due date and the clock, so it has no way to learn that a birth happened. The status line and the JSON phase names branch on Phase and stop at Due. I'll add a fourth value, Born, and an overload of TakeSnapshot that also takes a BirthMoment. The overload builds the ordinary snapshot first and switches to Born only when a birth is present and CheckBirth accepts it. Any rejected birth is ignored, as though none had been recorded, so the pregnancy figures stay intact as a fallback. I prefer this to putting an optional birth parameter on the existing function, because the existing callers don't need to change. In the Born phase the snapshot carries the birth moment, the gestational age at birth (bornAt), the baby's age from birth to now, and the time since the due date's midnight.

Two helpers derive the rest. preterm() is true when bornAt is under kTermDays. correctedAge() returns the since-due value only for a preterm baby. That way the displays can choose between the "Corrected Age" and "Since Due Date" wording without each repeating the rule. Several other places need updating: the phase-name table in StatusJson, the case switches, the progress percentage (which should be pinned at 100), and the countdown window, which has to hide the bar and restore it when leaving Born. A corrected age can be negative before the due date, and the wording has to cope with that. Tests should pin a birth rejected by CheckBirth staying in the old phase, the boundary at exactly 37+0 weeks counting as term, and correctedAge being empty at term.